When the counting worker cannot publish the rate block or create its shared objects, the failure is silent. It retries on every iteration and nobody is told. Persistent publishing problems should be reported to the service's incident reporting. Counting and saving must carry on as before, and debug mode, which has no such reporting, must still work.

Today RunCounter builds a NullDaclSecurity and passes its attributes to BlockObjects::CreateMissing and to BlockAnswerer, which hands them to PublishRateBlock. If creation fails, the loop calls CreateMissing again at every iteration while objects.Ready() is false. A failed publish still sets the answer event, so a waiting client is released at once. None of these paths tell anyone when a failure persists.

I want RunCounter to take an optional IncidentSink* that defaults to nullptr. The header then includes service/incidents.h, and existing callers such as debug mode keep compiling. The sink replaces the security attributes in CreateMissing, BlockAnswerer and PublishRateBlock. Those functions probably build their own security now, and that still needs a look. Every receiver has to accept a null sink. I also have to check that only persistent failures are reported, not one per iteration. Tests should pin down that counting continues without the objects, that a null sink is harmless, and that a repeated failure raises one incident.